The test that checks the fast area walk against the plain walk compares the extreme pixels and the nearest and farthest pixels, but not the region's center. Runs are about to be tallied whole, so a wrong center could pass unnoticed. The test should require the center to match exactly.

The tally keeps running sums of x and y plus a count, and the center comes from those. Until now every pixel reached it one by one inside a block, so the sums were plain additions. I am changing the tally to take a run whole, adding n·first + direction·n(n−1)/2 to sumX and n·y to sumY. Blocks under 32 pixels will go through a per-pixel path. That closed form is new arithmetic, and a wrong sign or an off-by-one for runs walked leftwards (direction −1) would shift the center without touching any extreme. FastWalkMatchesThePlainWalkExactly is where this belongs.

I build the reference by averaging the plain walk's recorded order myself. That gives a value that does not depend on the tally code. The sums are integers well inside double precision, so exact equality should hold, provided center is formed as the sum divided by the count. I still need to check that. The order is probably never empty, since a walk starts from a pixel. The images should include long runs in both directions, single-pixel runs and small blocks.